When the game stutters there is no way to tell where a pass's time goes. The HUD shows only passes and steps per second. It says nothing about how long the game logic, the physics step (collision, solving, time-of-impact) or the rendering took. It also doesn't say how many lights and quads were drawn. I want a timing breakdown that can be toggled on screen with a key (i), next to a physics debug overlay (b). That way a slow frame can be pinned on logic, physics or drawing without attaching a profiler. The figures should refresh about once per second.

Right now the window registers recordedPass as both the GLUT display callback and the idle callback. recordedPass runs the game's pass and writes it to the session recording. Nothing around it measures anything, so the only per-pass numbers anywhere are the scheduler's passesPerSecond and stepsPerSecond shown in drawHud. To get a breakdown I have to time at the point where the pass is entered. The window file owns that point. I'd rather wrap recordedPass than put timing into it, because the recording is about replaying input and shouldn't carry measurement.

So I plan a timedPass wrapper. It snapshots frameScheduler() before the pass and takes timingClockMs() around recordedPass. It hands the elapsed time, the number of physics steps the pass ran, and the last step's b2Profile split (collide, solve, solveTOI) to notePass. Then it calls publishTimingIfDue. The render side notes its own lightmap and total frame time through noteFrame, so the logic figure comes out as the pass minus its frame, spread over the steps. There is one subtle case. The per-second publication zeroes the scheduler counters before the pass's steps run, so subtracting before.steps from after.steps would go negative. When after.passes is zero I take after.steps as the count instead. The profile is read only when getWorld() returns a world and at least one step ran. Otherwise a stale profile from an earlier pass would be attributed to this one. It only covers the last step, which I accept and note in a comment.

Both glutDisplayFunc and glutIdleFunc need to point at timedPass, and the comment about the wrappers needs updating. Beyond this file, renderFrame gains the timing calls, and the overlays need keys, help rows and a reset in shutdownGame. A test should pin the step count both across a publication reset and without one. It should also check that no physics split is reported when no steps ran or no world exists.